The Corvane plugin packs its four-character unique and maker IDs with its own private helper. Other plugins probably do the same. We want one shared four-character-code packer so every plugin builds these IDs the same way and the logic lives in a single place.

Corvane::MakeConfig sets config.uniqueId and config.makerId through a FourCC function in an anonymous namespace in this file. It shifts the four chars of a five-byte string literal into an int, big-endian, the first char in the high byte. Any other plugin needing the same packing would have to copy this helper, and copies can drift. For example, one might treat char signedness or byte order differently. I'll delete the local helper, include au/MakeFourCC.h, and call MakeFourCC("Qzr1") and MakeFourCC("Vtrn") instead. Using the shared function is the point, so I won't just move the helper into a Corvane-local header.

The shared helper has to give the same values the local one did: same byte order, and usable wherever the local constexpr was, so the IDs stay stable for hosts. I still need to check its signature and return type against config's fields, and look for other plugins with local FourCC copies. A test should pin MakeFourCC("Qzr1") to the exact value the old shift expression gave.